Every GObject interface wrapper in the contracts and model code repeats the same boilerplate. Each one null-checks self, fetches the interface struct, tests the vfunc slot and then calls it or falls back to a default. This makes the wrappers verbose and easy to get subtly wrong. The wanted outcome is that all wrappers, this document-producing one included, dispatch through one shared mechanism that behaves the same everywhere.

Today tarvex_brevane_contracts_data_idocument_produce returns early via g_return_if_fail when self is NULL. It then fetches the interface with TARVEX_BREVANE_CONTRACTS_DATA_IDOCUMENT_GET_INTERFACE and calls produce only if the slot is set. The exporter, importer, clonable and meta-data wrappers copy this pattern by hand, most with their own default such as -1, nullptr or FALSE. I want one template, tarvex::call_slot, that takes a pointer to the iface member plus an optional fallback value and forwards the arguments.

I prefer that over a macro per interface because the member pointer pins the slot's exact signature, so argument mismatches fail at compile time. For produce the return is void, so no fallback is needed. The helper probably still needs a look to confirm it keeps the g_return_if_fail critical on NULL self and silently skips a NULL slot. A test should cover a NULL self, an implementation with produce unset, and arguments that reach the vfunc unchanged.